The HTM decoder accepts files it should refuse. When the compressed body is cut short or damaged, conversion still reports success and writes whatever inflated, and leaves it to the later digest check. Anything after the end of the stream is ignored: extra hex, a second gzip member, text, comments or tags after the closing tag. So a kept file can pass as the module while carrying more than it. Such a file should be refused as one that does not give the indexed module, with a clear error, and nothing should be written. Real published files, including ones with other line endings or no closing tags, must still pass.

Today BodyInflater treats a broken stream as normal. Feed inflates while input remains and clears m_active when inflate returns something other than Z_OK or Z_BUF_ERROR. That covers both a clean end and damage, and the two are never told apart. Finish drains the output window. Once Done() is true, later body bytes are dropped. Convert returns success either way, and the existing test DamagedBodyGivesShortModule states this on purpose: a half body gives a prefix, a non-zlib body gives an empty module, and DecodedDigests on the kept file agrees with the written module. The digest check was supposed to catch all of that.

That check is not enough. For a kept file, DecodedDigests digests what inflated and ignores everything after the stream. A file with bytes planted after a valid stream therefore gives exactly the module's digests and passes, even though it is not what the publishing tool produced. A damaged stream also overwrites the target with a short module before anything refuses it. I want the codec to decide that the file is whole and carries nothing extra, and to do so before writing.

Inside the inflater I need to know that the stream reached Z_STREAM_END, check value included, and that it used every byte it was given. That means Feed has to keep inflating until the input is used and the output window is empty. Then the block whose bytes end the stream is the one that reports the end, and I can set an ended flag there instead of learning it during a later drain. Finish then only writes the buffer. After the end, any further body byte, even one hex digit, makes the file damaged. Past the body, only the trailer the publishing tool writes is allowed. The failure returns ZV_DIGEST_MISMATCH with a new message that the file "is damaged or carries more than its module", and the sink must not be committed.

I could compare the file byte for byte with a freshly published copy, but that would reject files that have only changed line endings in transit. I will accept the publishing layout loosely: CRLF in the trailer and a missing trailer are fine. Everything else after the stream is refused, including a tag with attributes, a comment, an unclosed "<", lower-case text, and anything after the closing html tag.

Callers change with it. The install step that converts the work HTM should return ZV_DIGEST_MISMATCH directly when Convert gives that code, the same result as any other platform's bad file, and keep ConvertFailed and plan.convertFailure for other errors. It passes a separate decodeError so the install text is not overwritten. I will probably also look at other callers of Convert and DecodedDigests, to check that none still relies on a short module being written.

The test should build its input with the real publishing tool, using PublishTree on a random module, so that "as published" means exactly that. It then takes the trailer off to get the body and builds variants from it. The accepted rows are the published file, the CRLF trailer, and no closing tags; each must convert to the exact module and pass DecodedDigests. Every refused row must give ZV_DIGEST_MISMATCH from both Convert and DecodedDigests, the exact damaged text, an empty digest, and an untouched "older module" in the target. Those rows are extra hex after the stream, a single digit, a second gzip member, trailing text or tags, a comment, a flipped digit in the stream's last four bytes (its check value), and a body cut in half.